The tree view answers questions about its items by walking parents and siblings one step at a time: how deep an item is, whether it lies under another item, and which item is shown above or below. The control underneath already knows its items and rows, so this duplicates that knowledge and slows down as trees grow. The view also handles PageUp and PageDown itself whenever an item is current. These answers should come from the control. With nothing selected, the first navigation key should still select the first shown item, and End the last.

Today CTreeViewEx carries three helpers of its own. GetItemDepth counts parents up to the top. IsItemInSubtree climbs from the item until it meets the ancestor. GetShownNeighbour steps down into an expanded child or out to the next sibling of some ancestor, or up into the deepest expanded last child of the previous sibling. When the previous sibling is missing it returns the parent, unless that parent is a hidden root. SelectByKey builds on these. With no focused item, End walks GetShownNeighbour from the first item to the end, and the other navigation keys pick the first item. With a focused item, PageUp and PageDown step GetShownNeighbour as many times as the client height holds rows, less one.

All of this reconstructs from the outside what CTreeCtrlEx keeps inside. Its nodes know their depth and their ancestors, and its core keeps the shown rows in order. Finding the last shown item by stepping through every row is linear work for something the row list gives directly. The page stepping in SelectByKey rests on the premise stated in its own comment, that the tree has no page keys. That premise probably no longer holds in the control. I still need to check its key handling before I drop this branch, or PageUp and PageDown would stop working.

So I put depth, subtree membership and "the item on row n" into CTreeCtrlEx, working from its own node and row data, and remove the copies from the view. A row index with a negative count from the end covers both uses I have: row 0 for the first shown item and -1 for the last. I could keep a neighbour helper and reimplement it over rows, but once the page branch is gone nothing in the view needs a neighbour. A plain row lookup is the smaller interface. SelectByKey then returns false whenever an item is focused, so the control's own keys move the selection. It keeps only the first-key case, whose key list stays as it is. The class comment loses its sentence about paging, and the declarations move to the control's header.

Edge cases need care. In an empty tree the old code returned early on an invalid root. The new path asks for row 0, or for row count minus one, which is -1. I need to confirm that GetRowNode returns null for an out-of-range row and that IdOf turns null into an invalid id. Then the existing target.IsOk() check does nothing. With wxTR_HIDE_ROOT, row 0 should be the first top-level item, not the hidden root. That is probably so if the core leaves the root out of its rows, but I should check. Rows should also skip the branches of collapsed items, as GetShownNeighbour did. For depth, the old comment said "0 for a top-level item", yet its parent walk gave a top-level item under a root a depth of 1. The new wording, 0 for the root, matches counting ancestors. I must check that the node's depth counts the same way, since callers may compare depths.

Other code that calls GetItemDepth or IsItemInSubtree through CTreeViewEx or a class derived from it still compiles, because the methods are inherited. Only the bodies change. Any caller that passed an invalid ancestor got false before and still does.

A test should cover several cases with no focused item. Down, Home and Enter select the first shown item, and the hidden root is never selected. End selects the last shown row, inside an expanded branch where there is one, and never an item inside a collapsed branch. An empty tree must take any of these keys without failing. With a focused item, SelectByKey must return false and PageDown must still move by the control's own page. Depth and subtree answers should match parent counting on a nested tree.